A watch request carries its start time as whole milliseconds since 1970, and converting it to a timestamp loses precision. A realistic value like 1,700,000,000,123 ms can come out off by up to a hundred nanoseconds, because the value is pushed through floating point on the way. The start time should convert exactly to the corresponding nanosecond timestamp. Values too large or too small to represent should still mean "nothing yet" or "from the beginning". This matters because the start time sets which messages count as new, and an off-by-a-few-nanoseconds boundary can include or drop a message.

Today `WatchRequest::since()` casts the integer `sinceEpochMilliseconds` to a double and hands it to `fromMillisecondsSince1970`. That helper multiplies by 1e6 and rounds, and it returns nothing when the value is outside its limit or not finite. When nothing comes back, the method returns `Timestamp::max()` for a positive value and `Timestamp::min()` otherwise. The out-of-range handling is fine. The precision is not. A nanosecond count near 1.7e18 is well past a double's 53-bit mantissa, so `milliseconds * 1e6` can land on a neighbouring representable value, and the resulting timestamp misses the exact instant.

The input is already an integer count of milliseconds, so there is no reason to go through a double at all. `std::chrono::milliseconds` converts implicitly and exactly to the nanosecond-based `Timestamp`, provided the product does not overflow int64. I'll guard with a limit of `INT64_MAX / 1'000'000`. Anything whose magnitude is at most that converts exactly. Anything beyond it falls back to the same max/min choice as before, and I'll keep the existing comment about what that means. The check is symmetric: `-limit` to `limit`. Integer division truncates, so `limit * 1'000'000` is at most INT64_MAX, and its negation stays above INT64_MIN. Neither side can overflow.

I could instead fix `fromMillisecondsSince1970` itself. That fix is worth having anyway, and the same helper should split whole milliseconds from the fraction so that double inputs carrying a sub-millisecond part keep as much as a double can hold. But for an integer input, the direct chrono conversion is simpler and provably exact, and it doesn't depend on how that helper rounds. Keeping `since()` off the floating-point path also makes its boundary obvious.

Edge cases. Zero converts to the epoch, not to min. Before, a zero would also have gone through the helper and come back as the epoch, so nothing changes there. Negative values inside the range convert exactly as well. At exactly `±limit` the conversion still succeeds. One past it gives max or min depending on sign. The old code went out of range at the helper's own limit, which may not match `INT64_MAX / 1'000'000` exactly. Values near that edge could therefore switch between a real timestamp and max/min, so this needs a look. It probably only matters for absurd inputs. I need `<chrono>` and `<cstdint>` for `std::chrono::milliseconds`, `std::int64_t` and `INT64_MAX`.

While I'm in the file, I'll reflow a few long initializers and signatures (the `seenMessageIDs` ternary in the `NativeHostRequest` constructor, the payload `fromJson` returns, the `NativeHostResponse` `fromJson` signature) to fit the line width. These are formatting-only, and their behaviour is unchanged.

Tests should pin `since()` for 1,700,000,000,123 ms to exactly 1,700,000,000,123,000,000 ns since the epoch. That value is the one the double path could miss. They should also cover zero, a negative in-range value, exactly `limit` and `-limit`, and `limit + 1` and `-limit - 1`, which should give `Timestamp::max()` and `Timestamp::min()`. A round trip through JSON with millisecond encoding would also confirm that the request's start time survives serialization unchanged.